When a print job ends, nobody is told whether it actually worked. A PDF that could not be created, or a disk that fills up halfway through, looks the same as a successful print. Only PDF jobs report their file, through one global hook, and a printer job reports nothing. New PDFs also get generic names that say nothing about what was printed or when. I want every job to report once whether its whole document was written, and where it went. I also want a new file in the documents folder to be named after the document plus the date and time.

Today `PrinterSurface::EndDoc` returns nothing. The only news of a finished job is the static `SetPdfWrittenReport` callback, which hands a host the file of every PDF job from every surface. It says nothing about failure and nothing about jobs sent to a real printer. `NewDocumentPath` is static, so it cannot know what is being printed. File names therefore cannot carry the document's name. As a result a host such as the continuous printer or the printout code cannot say "print failed".

I am replacing the global hook with a return value. `EndDoc` will return an optional `PrintJobEnd` holding `written`, `toFile` and `destination`, where the destination is the PDF path or the printer's name. Each caller then learns the outcome of its own job, and the result can be routed to that caller's output report. A static callback could not do that. The optional is empty when no job was begun. A job that was asked for but could not be opened still yields an end with `written` false. `SetDocumentName` names the job, with "Utskrift" as the default. That name also starts a new PDF's file name, followed by the date and time.

The cases worth pinning down are these. A path in a temporary folder is written. A path under /dev/null cannot even be created. /dev/full opens fine but runs out of space, so judging success by whether the job opened is not enough: the whole document has to have reached the file. A second `EndDoc` must return nothing, so each job is reported exactly once. Callers that used the static hook need a look, and the continuous printer and printout code will have to report through the new result.

For the naming test I point HOME at a temporary directory. I also point XDG_CONFIG_HOME inside it, probably so that a real user-dirs setting cannot move the documents folder. The test then checks that the destination is exactly Documents/"Bild 007 " followed by a date in four-two-two digits, a six-digit time, and ".pdf". A small scope object restores both variables afterwards.